The mixer keeps its voices, its ramp length and its chosen inner loops in process-wide state. Two players cannot mix side by side, and the benchmarks and tests have to reset that shared state before every run. I want each player to own its voices, its mix rate and its mix loops, so that mixing, clearing voices and choosing loops all act on one given player. The mixer benchmark should then set up and time a player of its own at 44100 Hz rather than the global table.

Today the mixer file holds a global voiceTable of kVoiceCount voices, rampFrames and rampReciprocal set through setMixRate, and a mixLoops pointer that useMixLoops replaces. The benchmark calls setMixRate(44100) and clearVoices() in setUpVoices, reaches voices through voiceAt, and calls mixVoices and useMixLoops with no context. That state is process-wide, so a second player, or a test that wants different rates, would step on everything else. The header already describes the voices as belonging to each player, and the mixer functions now take a Player: clearVoices(Player&), useMixLoops(player, loops) and mixVoices(player, out, frames). updateRamp and mixSegment take the ramp values and the loops as parameters instead of reading globals.

In this benchmark I need one player at 44100 Hz, created once through createPlayer and handed out by a benchPlayer() accessor backed by a function-local static, as the tests do. Creating a player on each benchmark run would add allocation noise and lose the loop choice made in useLoops. The rate now belongs to creating the player, so the setMixRate call goes away, and so does voiceAt, which no longer exists. Voices are reached as benchPlayer().voices[i]. report puts the fastest loops back on that same player, so the next benchmark starts from the default.

Some cases need care. useLoops skips with an error when the chosen loops are missing from the build or the processor, and in that case it must not touch the player. The ramp benchmark toggles leftLevel on the player's voices, which has to keep forcing new ramps. The tests gain their own player and voiceAt helpers. They should check that mixing a given player gives the same bytes as before. They should also check that a null output only moves voices on, with frames that stay silent.